The transition tests and the code they exercise use terse abbreviated names: `axset_full` and its `AxsetResult`, `trchek2_full`, and `hkin` with its `HkinResult`. Anyone reading a failing test or a call site has to already know what these stand for.

The public functions are being renamed to descriptive names: `interval_amplification_rate`, `check_interval_for_transition` and `kinematic_shape_parameter`. The tests need to follow, read clearly, and keep checking exactly the same behaviour.

Separately, each boundary-layer test file carries its own copy of the finite-difference helper. Those copies can quietly drift apart, and one shared version is wanted instead.

Today this test file defines its own anonymous-namespace `central`, a central difference with a step of `rel * max(|v|, 1e-3)`, and its own `expect_close`, which compares within a relative tolerance plus an absolute floor. The closures test defines an almost identical `central` of its own. The transition tests are grouped under `AxsetFull` and `Trchek2` and call `axset_full`, `trchek2_full` and `hkin` directly. A comment in the `Ends` helper still says hk and rt are derived "as blvar does".

The header and the implementation now declare `interval_amplification_rate` returning `IntervalAmplificationRate`, and `check_interval_for_transition`. The closures test already calls `kinematic_shape_parameter` returning `KinematicShapeResult`. Once those renames land, this file no longer compiles, so it has to move with them. That is the immediate need. The readability gain is the reason for doing the rename at all, and the test names should carry it too.

For the helpers, I will include the shared fixture header and pull in `bl_test::central_difference` and `bl_test::expect_close` with using-declarations, so the call sites stay short. The closures test already uses `central_difference` this way. Keeping a private copy here would defeat the point of sharing.

The call sites only work if the shared helpers behave like the local ones. Every call here uses the default relative step, but the closures test passes `1e-5` as a third argument, so the shared version needs a defaulted step parameter. I still need to confirm that the shared `expect_close` keeps the argument order analytic, numeric, relative tolerance, absolute tolerance, label, and the same tolerance formula. If it differs, every partial-derivative check here silently changes strictness.

The rest is renaming with no change to inputs, tolerances or expectations. The test suites become `IntervalAmplificationRate` and `TransitionCheck`, and the section banners follow. The `check` and `exact_free_ampl2` helpers call `kinematic_shape_parameter` and `interval_amplification_rate`. The stale "blvar" comment becomes `compute_secondary_variables`, matching the header's own doc comment. The diagnostic label "axset partial" becomes "interval rate partial" so a failure message names the real function. I will also add a short file comment saying what is covered: partials and sensitivities against central differences, the branch guards, and the flat-plate transition Reynolds number.

Anyone filtering gtest by the old suite names has to switch to the new ones. I should also check whether `<functional>` is still needed here once the local helper goes, since `central_difference` presumably still takes a `std::function`. Other files that call the old names probably need the same treatment, and I will search for them.

The tests should pin down exactly what they pinned before, because a rename must not shift behaviour. That covers the near-critical term `0.002/(t1+t2)` on top of the RMS rate, and the `exp(-20)` cap when the stations are far below ncrit. It covers zero derivatives when both stations are sub-critical, and no extra term when the thickness sum is non-positive. It also covers the all-zero result for an empty or NaN interval, forced versus free precedence, and the transition point being held at the upstream station when `a1` already exceeds ncrit. Non-finite theta or Reynolds inputs must not report convergence, while an infinite forced location simply never forces. Finally, the marched Blasius layer must transition near Re_x 3e6.